When a new class takes its room layout from the default class, the default class's stations are read first and then copied in. If that read breaks off partway, for example on a damaged page, the stations read so far are still copied. The class then has only part of the room. Because a layout is only copied into a class that is still empty, that partial layout stays for good. A failed read should copy nothing and leave the class empty, so it can be laid out properly later. The test suite should cover this.

In the test, `WatchedStore` wraps the live store. Its `forEachStation` counts open visits and passes the caller's visitor straight through to `WelkoDatabase::forEachStation`. `addStudentBox` notes any add made while a visit is still open. `copyLayoutWritesAfterTheVisit` checks two things: that no station is added during the visit, and that both default-class stations, (3, 32, 16) and (9, 224, 96), end up in the new class. Nothing in it can make the read fail. In `copyRoomLayoutFromDefaultClass`, the result of `forEachStation` is thrown away, and whatever was collected is copied. I am changing that so a false result logs a warning starting "copyRoomLayoutFromDefaultClass: " and returns before anything is written. The test needs a way to drive that path.

I'll give `WatchedStore` a `rowsBeforeFailure` field, with -1 meaning no failure. The wrapper visitor passes on only the first that-many rows. The visit then returns false if the real store yielded more rows than that. I want the caller to have actually received some rows before the failure, not just a bare false. A store that always fails would not prove that partly gathered stations are thrown away. With two stations and a limit of 1, one row reaches the caller and the visit reports failure. With -1, everything behaves as before.

The existing test becomes data-driven as `copyLayoutAfterTheVisit`. The "whole read" row expects both stations. The "read breaks off" row expects an empty list. For the failing row, the test must declare the warning with `QTest::ignoreMessage` and a regular expression anchored on the function-name prefix, so that only the prefix is pinned and not the rest of the text. The check that nothing is added during the visit still applies to both rows. I also compare `w->classHasNoStudents(id)` against whether the expected list is empty. That pins the reason this matters: after a failed read the class must still count as empty, so a later copy can fill it.

The comment above the test should say that a broken-off read copies nothing, and why. The sibling settings test gains its own `WatchedStore` for class visits. That one is separate and not affected here.